The reader tests cover hand-written snippets and the demo workshop's programs. They do not cover the generated large program that the simulator serves and the benchmark reads. If that generator drifts, or the reader starts skipping or cutting short its lines, benchmark numbers quietly change meaning and nothing fails. I want a test that checks the generated program is the same on every call and is read completely. It should pin its line count, holes, arcs and extents exactly.

The test class has cases for geometry, summaries and the demo programs, but nothing runs a program of benchmark size through the reader. That path matters more now, because `ToolpathBuilder` reserves segments from the text size at 20 characters per segment and advises large pages. In `finish` it copies the segments into an exactly sized vector whenever capacity and size differ. A program of 20000 lines exercises that reserve-then-trim path, and I want the resulting toolpath checked. I prefer pinning derived counts over storing a reference file, because the generator is code and a stored copy would drift from it.

The counts follow the generator's structure: a 9-line header, cells of 84 lines, and 5 closing lines. For 20000 requested lines that is 238 whole cells, so `lineCount` should be 9 + 238 × 84 + 5. That total is slightly over 20000, probably because whole cells are written before closing. Each cell has 4 corner arcs, 20 wave arcs and 8 holes. So `holes()` should hold 238 × 8 entries, and counting `isArc` segments should give 238 × 24. The 238 cells fill 12 rows of the 20-cell grid. With a cut 0.5 deep and holes drilled to 3.5, the extents come out as 0 to 995, 0 to 595, and -3.5 to 25. I also check `skippedCount` is zero, the path is not cut short and not lathe. Two calls must return identical bytes, since the benchmark relies on that. The bytes go through `QString::fromLatin1` before reading.